On shop machines running openbox, a cashier's first click on the point-of-sale window does nothing when that click also gives the window focus. They have to click a second time. Every click should act at once, including the one that brings focus.

The SdlBackend constructor sets SDL hints before SDL's events start, for example turning off framebuffer acceleration. Nothing there says what to do with a click that arrives together with the focus. Openbox, as shops set it up, focuses a window on a click and passes that same click on to it. By default SDL drops a mouse press that comes with a focus change, so the cashier's first click is lost. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" makes SDL deliver that click.

I set it next to the other hints, before SDL's events are started, so it is in place before any window exists. That is probably where SDL reads it, though that still needs a look. The fix stays inside SDL's own option, not in our event handling, because once SDL drops the press there is nothing left for us to act on. Under a window manager that does not pass the focusing click on, the hint should make no difference. Whether a test can pin this down depends on faking a focus-with-click event in the harness. At least the hint's value after construction can be checked.